When an input's parameters are fetched again, for example after its device is declared anew while the GUI thread is lagging, the tab can hear "parameters loaded" before the input has built its parameter items. The tab then asks for values that arrive before any item exists to receive them. Parameters end up with blank or default values instead of the device's real ones. The end-of-list notice should reach the tab only after every parameter item exists and listens for its value, and this should hold whether the list ends normally or through a failed query.

Today InputComponent::OnParameter posts each parameter result it shows into the input's own queue as an InpMessage. When it meets a parameter for the second time it also calls PostItemMessage(*this, ItemMessage::kParametersLoaded), which drops the notice straight into the tab's queue. OnParameterInfoFailed does the same. The input and tab queues are separate, and a busy message loop may deliver the tab's first. So the tab can react to "loaded" by requesting values while the parameter results still wait undelivered in the input. Those values then find no item to land on. The ordering problem comes from putting the end-of-list notice on a different queue from the items it summarises.

The fix I want keeps the notice in the input's own queue, behind the parameter results. I'll add an InpMessage kind, kParametersDone. OnParameter and OnParameterInfoFailed will post it to the input. When InputComponent::HandleMessage meets it, it forwards kParametersLoaded to the tab at that point, and by then every earlier parameter message has become an item. I could try to make the tab wait or re-send value requests later, but that spreads the fix across consumers. Ordering within one queue is the simpler guarantee. The failure path needs the same treatment, because a failure also ends the list. It still posts only when the input is not cancelling, as now.

The existing ParamItemTest cases counted the tab's queue right after the repeat parameter or the failure. They now have to expect no kParametersLoaded for this input until input->DeliverPending() runs, and at least one afterwards. Unanswered requests in the enumeration test end as failures, and each of those adds its own notice. To count only this input's notices I'll inspect the tab's queue with VoidQueuedMessages, voiding nothing. A separate editing test should reproduce the lag: deliver the tab first, then the input, and check that the range, level and label items really show the engine's values.